When a chop tile starts or stops previewing, its text line shifts. Today the clock only takes room while the chop plays, so pressing play shrinks the space for the name and the time range, and stopping gives it back. At narrow tile widths, which are common when a panel fits several tiles in a row, the range gets elided or vanishes while playing. The name and the full range should keep their exact pixels whether or not the chop plays. When space is tight, the clock should show only the time played rather than "played / total", because the range beside it already gives the length.

Right now paintTextLine works out the layout while it paints. It puts the drag glyph at the right edge. It reserves clockWidth plus spacing to the glyph's left only when isPlaying() is true. The name and the range then share what remains, and the range is drawn only if it gets more than 4 pixels. So the range's width, and so its elision, depends on playback state. The play toggle makes the range jump or disappear, and at narrow widths the whole "0.0s / 0.4s" clock pushes the range out entirely.

The fix is to make the layout a function of the line's width and the texts only, never of isPlaying(). I'll pull it into a textLine(line) helper that returns a TextLine with rects for the name, the range, the clock and the drag glyph, plus a wholeClock flag. The clock slot is always reserved. When playback is idle it still holds its place and simply isn't painted. I considered always reserving the full clockWidth, but that would starve the range on narrow tiles even when idle. So wholeClock is set only if name + spacing + range + spacing + clockWidth fits before the glyph. Otherwise the slot shrinks to a short clock that shows only the current time, via BridgeFormatters::previewTime.

For the short clock the width has to be a bound, not a measure of the current text, or the layout would move as time advances. Time played never exceeds the chop's duration written the same way. So I take the larger of the widths of "0.0s" and previewTime(max(0, duration)) and round it up with ceil. The zero floor guards against a negative duration. The "0.0s" term covers very short chops. The clock still elides from the left in case the font disagrees.

Name and range keep the old priority: the name takes min(nameWidth, available), and the range is clamped between 0 and its natural width. Drawing each rect widened by one pixel keeps the name's old +1 slack. clockText gains an overload taking the parts, so it can pick the short or whole format and still return "0.0s / 0.0s" when idle. A public shownTimeRangeText() returns the elided range, or an empty string when its width is 4 or less. That lets tests check what is drawn and keeps paint and query on one path. The public no-argument versions compute the parts from geometry().textLine.

The header needs the TextLine struct and the new declarations, and the clockText comment should explain the short form. I should also check that std::clamp and std::ceil have their headers included. Name width now comes from textLine rather than a local measurement, so paint and layout agree.

The test should place a real tile and sweep widths a panel hands out: 214, 243 and 340. At each width it should grab the image idle, click to play, and check three things. clockText() should be "0.0s" at the narrow widths and "0.0s / 0.4s" at the wide one. shownTimeRangeText() should stay the whole "0.410s-0.820s" both before and during playback. The pixels of the name-and-range region should be identical. It should click again to stop, and at the end check that the idle clockText is "0.0s / 0.0s".